The configurator's OPC UA client has no test of monitoring against the real server program. Today nothing proves that subscriptions for several groups get made when one tag is missing, that values arrive at the GUI thread with their real numeric types, that management calls still get through while the client loop is running, or that values stop once the subscriptions are deleted. A hang or a wrong type here shows up only as a frozen or wrong monitoring window. We want loopback coverage of the whole monitoring path, checked against an independent client, with the wrapper fixed wherever that coverage fails.

The WrapperTest fixture starts the server program on a loopback port with an emulated configuration. It always passes an empty set of records to st::WriteTestConfig, so the server has no tags worth subscribing to. I need the fixture to take generator options and hand them on. WriteTestConfig probably already accepts records after the error argument, but I still need to check its signature. A SubscriptionTest subclass can then ask for two groups of three tags, each group polled at the monitoring interval of 100 ms, so values change quickly enough for a test.

On the wrapper side, WatchConnection only takes the lock with try_lock and iterates with a zero timeout. The client loop is meant to hold the client far longer than that between calls. A GUI-thread call such as StopExchange then risks waiting on the loop for a long time. So the loop has to stand aside for callers who are waiting. Values also have to leave the wrapper as their own kind of number rather than as a generic conversion. The test has to pin down both: StopExchange plus StartExchange together must finish in well under 3 s while the loop runs, and values must keep arriving afterwards.

For delivery, I connect signalDataChange with a QueuedConnection to a receiver on the test thread, because that is how the GUI gets the values. Connecting directly would hide any thread problem. WaitFor pumps events with QTest::qWait in 25 ms steps, for about five seconds at most. Every message must have five elements, an id above zero, the status "Good", and a node that belongs to the subscription its last element names. Every known tag must show up, and the missing one never. Sine and random values can't be compared, so only the constant tags, every third one, are checked against a read from st::OpcUaClient, the open62541 client. All six must be typed Double, matching what that client reads. The log must never contain "Поступил неизвестный тип ноды".

The missing tag is the edge case for CreateSubscriptions. I pass three groups: the first, an empty one, and a second that contains Channel_0.Device_0.Group_1.Missing. I expect kRetry, exactly two subscriptions holding the two non-empty lists, and two log lines: one naming the node with BadNodeIdUnknown, and "Операция создания подписки прервана, возникли ошибки мониторинга". Those lines are written through qDebug-style logging, possibly from the loop's thread. So I capture them with qInstallMessageHandler behind a mutex and restore the previous handler when the capture ends.

Deletion needs care because some values are already queued when DeleteSubscriptions returns. I process pending events once to flush them and count what I have. I then wait five intervals and require that the count has not changed. Finally, Disconnect must return kOk while the loop is still running. A loop restarted with SetLoopRunFlag(true) and StartClientLoop with no client must idle without trouble, and the destructor must end it. The server must still stop cleanly on SIGINT.

I considered skipping the loop and iterating by hand from the test. That would miss exactly the two risks I care about: calls competing with the loop for the client, and the queued hop to another thread. So the test drives the real loop, and the wrapper changes follow whatever it exposes.